When a run cannot save its error log because the disk is full, the user is told about the failure. The attempt to record the interruption in the log then fails the same way, and the user gets a second error box. Only the original failure should be reported. The last log file on disk should stay as it was, and the settings window should stay usable.

In salvaLogInterrompido, a CANCELADO finding goes into CdsLog with the file name and the remedy, and then salvaLog is called unconditionally. If the interruption came from a failed save (i->cancelada is false), the disk is probably still full. salvaLog then throws again, and that second exception probably leads to another message box. When the run was cancelled by the user, an error from salvaLog is new information and should still propagate.

So I keep the plain call for the cancelled case. For the failure case I wrap salvaLog in a try that swallows std::exception, because the user has already been warned and the older log file stays on disk. I don't silence salvaLog everywhere, since that would hide real first failures. The test hook has to model a disk that stays full: fail from the n-th save on, not only at it. The test should then check that the Log file keeps the emptied packet and has no CANCELADO, while the Ini case stays byte-identical.